The column and row setters on the color array each repeat the same steps by hand: compare, validate, store, then wipe and resize the cells to black. The constructor repeats the wipe too. Other widgets and the settings model are moving to one shared "assign only if changed, then react" pattern. The color array should follow it without any change in what callers see.

Today SetColumns and SetRows return early when the value is unchanged. Otherwise they call CheckDimension, store the value, and reassign FColors to CellCount(FColumns, FRows) zeros. The constructor does the same reassignment. I'll move that reset into a private ClearCells helper, declared in the header with a short comment. The constructor and both setters will call it, and the setters will go through the shared SetIfChanged helper from core/set_if_changed.h, as the icon list box, font combo box, color button and settings model now do. One detail: CheckDimension now runs before the equality test, not after it. That is harmless because the current value was already validated when it was set, so it always passes. An invalid value still throws before anything is stored. I need to confirm that SetIfChanged stores the new value before it runs the callback, since ClearCells reads FColumns and FRows.

Tests should cover four cases. Setting the same dimension keeps the existing colors. Setting a new dimension resizes the array and makes every cell black. An invalid dimension throws and leaves both the dimensions and the cells untouched. A new array starts all black.